When one object's own drawing changes, the document's redraw notice gives views only a dirty rectangle. A view cannot tell whether everything under that area changed, so it redraws it all. This stays true even when it keeps the rest of the page as bitmaps around a selection. That makes moving a selected balloon needlessly slow. Views should learn which objects alone changed, so they can reuse what they kept of everything else. The redraw must never show stale pixels.

Today the document posts its update-views notification with only the dirty rect and the afterChange flag, plus an unscaled outset in one overload. announceBounds knows exactly which object it is announcing, because it looks up that object's invalidation bounds source, but it drops that knowledge and calls the plain updateViewsRect. A view holding backing bitmaps below and above a selected balloon cannot distinguish "this balloon moved" from "anything here may have changed". So it has to discard and redraw the rest of the page in that area.

I want a third updateViewsRect overload that takes an ElementList. It posts the objects under a new userInfo key as a ValueList, so existing observers that ignore the key behave as before. The callers that only know a rectangle keep the old overloads. announceBounds passes { object }. The document property tests must now expect the changed-objects entry on both the before and after notifications. The view probably needs a look to consume the key. A redraw test should check that after every edit the screen matches a render made with the backing disabled.